A window position saved in the preferences file is discarded too often. A window stored at the top-left corner, a little off the top-left, or at 0,0 from an empty file reopens at the first-run place. Only a position wholly outside every screen, such as a monitor since unplugged, should be reset; any other should be applied as read.

Today `Event_Open` asks `TitleBarOnScreen`, which calls `TitleBarReachable` with the screens' available areas, leaving out panels and docks. That check only passes when the title bar band, the `titleHeight` pixels above the content area, meets an area with a grip at least 32 pixels wide (the whole bar when the window is narrower). At top 0 that band sits above the screen, and near a panel it falls outside the available area. So ordinary places like 0,0 or -20,-5 fail and are moved to `kFirstRunTop`/`kFirstRunLeft`. I could relax the grip width, but the question that matters is simpler: is the window visible at all. I'll replace the check with one that takes the whole window, title bar included, and accepts it if it shows even one pixel on any screen's whole area.

The new functions need the height too, so `Event_Open` passes `Height()`. The preferences test should cover on-screen, corner, empty file and slightly-off rows, which keep their place, and far-off rows at ±5000, which go to 70,10. Its shown positions need a small tolerance, because the offscreen desktop may nudge a corner window in by its 2-pixel frame. The saved file should then record where the window really is.